When a second inkvale start hands its pictures to the window already running, it only learns that the holder took the request. It exits with success even when the window could add nothing, and if the holder is still starting up or closes before handling the request, the launcher cannot tell any of this apart. I want a later start to wait until the window has actually handled its pictures, report how many were added, print a refusal reason when there is one, and exit with a failure status when nothing was added. That way scripts and desktop launchers get an honest result.

Right now `LocalSocketHandover::handOver` connects to the holder, writes the framed path list, and waits for a single byte back. That byte is the `kTaken` constant, and it means only that the request arrived. On the holder's side the paths go out through the `picturesArrived` signal. Nobody learns what the window did with them. The handover returns a plain bool, and main exits 0 whenever it is true. A window that added zero pictures looks the same as one that added all of them. A holder that is still starting up, with no window connected to the signal, looks the same too.

The root cause is that the protocol is one-shot. Adding pictures is asynchronous: `ImageIntake` handles files later and already knows, per intake, what was added and what failed. So the answer cannot be given during the first exchange. I'll make the later start ask twice. The first request carries the paths and is answered with either an intake number or a refusal reason. After that, the later start polls with the intake number until the holder reports how many rows that intake added. I chose polling over keeping one socket open until the intake ends. Each exchange stays short and the holder can simply hang up after answering. It also keeps `ask` simple: it reads until the peer disconnects.

A signal is the wrong shape for the holder side, because the handover needs a return value, the intake id, from the window. So `SessionHandover` gets a receiver callback, which `MainWindow::addOpenedPaths` returns an id for. It also gets an `intakeFinished(id, added)` slot, fed from `ImageIntake::intakeFinished`. `handOver` returns an `Outcome` with three possible statuses: NoWindow means no holder answered and this start should open its own window; Failed carries a message; Handled carries `added`. main maps these to exit statuses. It now also parses options for help and version, and it treats its own first intake the same way, so zero added means failure.

There are several edge cases. If the holder is up but has no receiver yet, it must refuse with a readable message rather than queue the paths silently. If the holder dies between accepting and finishing, the later start has to get Failed and must not fall through to NoWindow. Otherwise it would open a second window for pictures the first one may already have taken. An intake id the holder doesn't know is answered with `kUnknownIntake`. While it is still running the answer is -1, and the poll continues every `kOutcomePollMs`.

In the tests, `QSignalSpy` goes away in favour of a small `Arrivals` helper. It installs a receiver that records each call and returns ids counting up from 1. The main test should check that the paths, including the comma, accent and dollar sign, arrive intact. It should also check that the later start is still unfinished well after arrival, and only finishes with Handled and the right `added` once `intakeFinished(1, 1)` is called. A new test covers refusal before a receiver exists, expecting the message "The window is not ready.", and a holder destroyed mid-intake, expecting Failed.

The no-holder case should now yield NoWindow. The queued start that takes the name later should report Handled with zero added. The test where a strange client connects and sends garbage should still be followed by a normal handover that completes. The `finished` helper becomes a template so it can wait on both `QFuture<bool>` and `QFuture<Outcome>`.